The database wrapper is moving away from handing raw SQLite handles to the rest of the code. The write-failure tests still need the raw connection to register a failing SQL function, and they must keep compiling and checking the same behaviour.

Right now the aborted-post test calls sqlite3_create_function_v2 on database_.Handle() and includes sqlite3.h directly. The engine code is moving behind an EngineConnection abstraction: the CSV import is being changed to bind through TSqlStatement and run pragmas through EngineConnection::Exec. So Handle() probably stops being a plain sqlite3 pointer, and tests can no longer count on it. Tests still need the real connection for things the wrapper does not cover, such as user functions and busy timeouts. I'll give them one test-only accessor, RawSqlite(database_), and a RawSqlite.h header. Patching each test to dig out the pointer itself would spread knowledge of the wrapper's internals across many files.

RawSqlite.h probably has to bring in the sqlite3 API itself. This file still uses SQLITE_OK, SQLITE_UTF8 and SQLITE_ABORT, and FailWith works with SQLite's function context, so I can drop the direct sqlite3.h include. The same swap is needed in the query-update, list-write-failure and structure tests and in both benchmarks. The tests' meaning must not change: the trigger that calls fail_with(SQLITE_ABORT) must still make the post fail.